Two processes can open the same key database file at the same time, and nothing stops them. Each then keeps its own view of keys and usage, and the two can contradict each other. While one process holds the store, a second open should fail with an error saying the store is in use. Once the first closes, opening should work again and its keys should still be valid.

Today KeyDatabase::Open creates the folder if needed, opens the file with sqlite3_open_v2 in read-write/create mode, sets a busy timeout and switches to WAL. SQLite allows several connections to the same file, so a second KeyService can open it with no complaint. I want exclusive ownership tied to the store's lifetime. The busy timeout only serialises single writes, and the journal_mode comment notes that WAL is not always in effect, so SQLite cannot be counted on to enforce this. I'll take a separate owner lock before opening the connection and hold it in KeyDatabase. The owner_ member is declared before db_, so it is destroyed after the connection closes and the lock is not released while the handle is still live. The header comment for Open needs to mention the new failure.

The test should pin down three things. A second Open returns null while the first store is alive. The error text contains "in use". After the store is reset, the file can be reopened, and a key issued earlier still comes back as KeyStatus::kOk. That last check proves the lock really goes away on close and the data survives. I still need to check that the lock's own error message actually contains "in use".